When a directory's name is not valid UTF-8, for example one given on the command line or kept in the history, saving it to the INI settings file corrupts it. Writing encodes the value as UTF-8, so every invalid byte becomes a replacement character. On the next start the name no longer refers to the directory that was chosen. Settings values should keep those bytes exactly, both when written and when read back, so the same directory is found again. Ordinary text values must be stored as they are today.

At present `kodujHodnotu` writes a value with `hodnota.toUtf8()`, in the plain form and in the double-quoted form. `escapuj` walks the bytes from `h.toUtf8()`. On the reading side, `dekodujHodnotu` and `odescapuj` turn bytes back into text with `QString::fromUtf8`. A path's text can carry bytes that are not UTF-8 as escaped bytes. `toUtf8()` has no idea about that convention, so it writes the escape form's own characters instead of the raw byte. `fromUtf8` then turns any invalid byte into U+FFFD, so the round trip loses information in both directions.

The project already has helpers for this in util/bajty_cesty.h. `bajtyZTextu` gives a text's original bytes, including the escaped non-UTF-8 ones, and `textZBajtu` rebuilds text from bytes while keeping the invalid bytes escaped. Other places are moving to these helpers as well: stat calls, joining paths, extension upper-casing, the error log's text. The settings file should use the same pair and not invent a second encoding.

I replace every `toUtf8` and `fromUtf8` in this code with those helpers. That covers the plain, the quoted and the backslash-escaped forms, so a value takes the same path whichever form `potrebujeEscape` and `potrebujeUvozovky` pick. For the quoted form I pass a string_view that skips the first and last byte, which is the same slice as before. `odescapuj` builds a QByteArray, and I wrap it in a string_view with its size, so embedded bytes are not cut short. For valid UTF-8 the helpers should behave like before, so existing files should read the same, though I still need to check that they do.

A test should round-trip a value made from raw bytes such as 0xFF through `kodujHodnotu` and `dekodujHodnotu` in all three forms, and check that the written bytes contain the raw byte. It should also check that ordinary Czech text is unchanged.